When retention prunes an old backup generation from the history, a symbolic link to a directory inside that generation must be removed as a link. The files it points to must never be deleted. Today nothing pins this down, so a link inside a generation could lead the pruning to delete data that lies outside the history.

The history test already builds several generations, some of them symlinked generations that point outside the history folder. It checks that retention removes old runs, keeps what is still linked, and leaves stray user notes alone. It never puts a directory symlink inside a generation that is about to be pruned. If the removal walks recursively and follows links, deleting g1 would also empty whatever the link targets. I still need to check how the retention code removes a generation, and whether it uses a recursive remove that follows links or one that treats a symlink as an entry. If it follows links, I fix the removal so it deletes the link itself and never descends into the target.

For the test, I create a "precious" directory under the temp root with a data file. I add a directory symlink to it named "lenkje" inside g1, which is the generation that retention drops. After retention runs, the test asserts that precious/data.txt still reads "precious". The target sits outside History(), so any deletion of it can only come from following the link.